The sample exercise is too thin on revenue. Several sample faults never reach the generator's log, notably the invalid extra-budget TCE code and the missing TCE code on a funding source, so they can only be listed as "no generator". The sample should also carry revenue cases, such as consignments withheld and passed on the following month and a funding source created in May, so those faults are exercised and logged like the others. Inter-entity transfers must also be named correctly when neither side is the Câmara.

Right now escreverExercicio hands the Plano it receives straight to Escritor. The sample data therefore has only what that plan already holds. The extra-budget fault on code 20000099, for example, probably never reaches a DespesaExtra payment, so nothing is logged for it. I want the extra cases generated from the Cadastro and the plan, so I'll derive a completed plan with comCasosDeReceita(cad, plano) in a new CasosReceita header. Escritor then writes from that plan. This keeps Escritor unaware of where the cases come from, instead of threading special cases through its private writers.

The new cases probably bring a transfer between entities that is neither the duodécimo repasse nor its return: a contribution to the RPPS. The current naming checks only o.empresa == 1, so a transfer from the Prefeitura to the RPPS would wrongly be called a repasse to the Câmara. I'll name by which side is entity 2. Destination 2 is the repasse, origin 2 is the devolução, and anything else is "APORTE AO REGIME PRÓPRIO DE PREVIDÊNCIA". The faults code and tests must follow. The extra-budget code should be logged from reference 02 on, in months 02, 03 and 05. The short FNDE name should be logged in 05 and 01, and the missing TCE code in 01. The problem count rises to 17, and the --no runs now end with "Arquivos Gerados Com Erro" and exit 1.